Rendering a zone into LED planes always writes the zone's bitmap into the project folder as a side effect. Some tools need the rendered planes without touching the project on disk. Callers should be able to render a zone without saving its bitmap, while the normal download path keeps saving it.

Right now renderZoneToPlanes checks the zone, renders it with renderZone in RenderMode::Download, and then always calls saveZoneBitmap. If that save fails, it returns the failed Status inside the result. Only after that does it hand off to copyZoneRenderToPlanes. So any caller that only wants the planes also writes a bitmap into the project folder, and it can even fail because of a save error it never cared about. I could have those tools call renderZone and copyZoneRenderToPlanes directly. But then they would have to repeat the skip rules for a zone without a file or a missing document, and those checks live here.

Instead I'm adding a saveBitmap parameter that defaults to true in the header. The download callers keep their current behaviour without any edits. When it is false, the save and its error return are skipped entirely. The header comment should say that tools which must leave the project folder alone pass false. Tests should pin down three things. With false, no bitmap file appears and the planes match what the default call produces. A save failure only surfaces when saving is on. The skipped-zone results are the same either way.